On a published phone-friendly page, windows between phone width and the page's full width get a scaled layout only when the page has a container. A full-screen page, with no container, gets no scaling at all, so in a window narrower than its content it scrolls sideways. That looks broken on tablets and small laptop windows. Full-screen pages should scale down in the same steps as container pages, so that nothing scrolls sideways at any window width from phone size up. A full-screen page with no items has nothing to fit and should get no scaling rules.

Right now `FittedContainer` reads `pageWidth` and returns an empty string when the page has no container or the width is not positive. For a container page it steps from `kPhoneWidthLimit` in `kScaleStep` increments up to a `fits` width: the container plus its two borders, plus the body margins and the scroll bar allowance. For each step it writes an `@media` rule that zooms `#pagecontainer` so the narrowest window of that step still fits. A full-screen page always takes the early return, and that is the whole bug: such a page has no stored width to scale against.

So I need a width for a full-screen page, and the only source is its items. I'll walk `stylesData`, split on "|". A picture's record ends with "^width^height", so the field after the first caret gives its width, read with `LeadingReal`. A section has no caret; its width is its style's `width` plus padding and border on both sides. I'll take the border as the larger of `border-width` and `border`, since either may be written. Each item's right edge is its `left` plus that width, and the page's reach is the largest of them. I could reuse the item walk's geometry, but it is built around tops and heights. A plain pass over the records is simpler and enough here.

What gets scaled also changes. With no container I'll zoom `body` itself, so the rule's selector becomes a variable. Zooming the body scales its margins too, so the scaled width is `ceil(rightmost) + 2 * kBodyMargin`. Only `kScrollBarAllowance` stands beside it unscaled, where a container page keeps both body margins and the scroll bar beside the container. With both cases reduced to a scaled width and a width beside it, the zoom formula becomes one expression, `(low - beside) * 1000 / width`. The function no longer only fits a container, so I'll rename it `FittedPage` and update its caller in `PhoneHead`.

Reading style numbers one at a time is now common: `left`, `width`, `padding` and the borders for every record. I'll add a `StyleNumberValue` helper beside `StyleNumberSpan` that returns 0 when the property is absent. Then `PlaceIn` can use it too, instead of its own loop over a property table. `PlaceIn` then makes one lookup per property, just as it did before.

Edge cases. A page with no records has a reach of 0, so its width is just the two body margins. The guard becomes `width <= 2 * kBodyMargin + 2 * kContainerBorder`, which rejects that case and any reach of at most two container borders. For container pages the guard now works on the width after its borders are added, so it also drops a positive `pageWidth` no larger than the two body margins, where before only zero or negative widths were dropped. Probably no real container is that narrow. A section without a width contributes only its padding and border beyond its left. When `fits` is at or below the phone limit, the loop writes nothing, as before.

The unit test should pin the exact body rules for a full-screen page built from the existing test page: a 600–639 step and a short last step, whose zoom comes from the rightmost item. It should also check that clearing `stylesData` leaves no `zoom` at all. The browser test that checks nothing scrolls sideways at 600, 700 and 1000 should cover full-screen designs as well. It should probably measure with `document.scrollingElement` rather than `documentElement`, since with the body zoomed the scrolling element is the reliable place to read widths.